A set of picked files that carries a par2 file can be post-processed too early. The queue marks a file finished before its decode notice reaches the post-processing service. HandlePicked then treats a finished file as already in, so the set can run without its last files and run again when their notices arrive. NZB imports already guard against this, but picked sets do not. A set should run only once every file's notice has been taken, and it should run exactly once.

HandleNzb today keeps nzbNoticed_, a per-document set of the TNzbFile records whose notices were taken. A queue entry of the document that is finished but not in that set still counts as waiting. HandlePicked has no such record. It skips any entry flagged Finished, so a finished picked file whose notice is still on its way looks done, and the set runs early. Picked headers have no TNzbFile to key a set on, so the nzbNoticed_ approach cannot simply be copied over.

I want to move the knowledge onto the queue entry instead. I'll add a postNoticed flag to TQueueEntry, set under the queue lock by a new TakeNotice at the very start of Handle. To find the entry, the notice has to carry its header, so TMessageDownload's notice and TDecodedFile each gain a THeaderRec pointer. An NZB entry also matches on its ext.nzb record. A shared StillComing test means "not finished, or finished but not noticed", and both HandleNzb and HandlePicked use it. That lets nzbNoticed_ go away. The flag has to be cleared when the queue hands the entry out again in TakeNext, or a re-download would still carry the old notice. TakeNotice must run before any early exit in Handle, so that a failed or odd notice still counts as in.

The test should hold back the archive's notice while the queue already reports it finished. It should check that no set runs after the other notices are taken. Then it releases the held notice and expects exactly one result, "unpacked", with the payload extracted.